Asking `GetField` for a field of a very long delimited text can return an empty string even though that field exists. Once a text has 65,536 fields or more, the function believes it has only a handful, so valid fields come back empty. Any field number up to the real count should return the field's actual contents.

In `GetField`, after rejecting n == 0 with the info dialog, I store `FieldCount(text, delimiter)` in a quint16 and return an empty string when that count is below n. The cast wraps. A text with exactly 65,536 fields gives 0, and slightly more fields gives a tiny number, so `c < n` holds for nearly any requested field and the function returns empty while the field is there. The fix is to keep the count as an int and compare it against n directly. n is itself a quint16, so the comparison needs no extra care.

One detail about the cast's behaviour is worth keeping. When `FieldCount` returns a negative value, which marks a failed count, quint16 turned -1 into 65535, so such texts never hit the early return. I clamp negative results to 65535 so that path stays unchanged and the fix only affects large positive counts. While I'm in the file I'll also reflow the namespace brace and the `hex` lambda in `ColorToHtml`; that is formatting only. A test should build a text with at least 65,536 fields and check that fields 1, 2 and 65,535 return the right contents. It should also check that asking past the real count on a small text still returns an empty string.